On Linux the screen saver only understands the Windows switches (/s, /p ID, /c, the password switch), so a host such as XScreenSaver cannot run it: the host starts it with options like --root or --window-id and passes its window in XSCREENSAVER_WINDOW, and expects the saver to draw there. The program should recognise these invocations, along with the standard host options it can safely ignore, and accept per-show overrides for speed, stretch, minutes, order and info from the host's dialog. It should also answer --help, and report a bad option value with a clear message and an error exit.

Today the run mode comes from ParseCommandLine alone. It reads the Windows switches, sets SaverMode and ParentWindow, and handles the change-password case. Nothing in it knows a Linux host's conventions. A host launches each copy with options of its own, either one or two dashes, and names the window to draw into. The program either misreads those options or falls back to configuring. So I need a separate pass that runs before the Windows parsing and decides whether this is a hosted run at all.

I'll make that pass a pure function, ParseHostArguments. It takes the argument vector and the value of XSCREENSAVER_WINDOW and returns a command that is one of four kinds: help, error, hosted, or "not hosted". A thin wrapper, ParseHostCommandLine, collects ParamStr, reads getenv and fills the globals (SaverMode = smSaver, ParentWindow, HostedMode, HostSettings) only for a hosted result. Keeping the globals out of the parser lets tests drive it with any argument list and environment string without touching process state.

Deciding when a run is hosted is the subtle part. --root or --window-id ID always means hosted. The environment variable alone means hosted only when every argument is one the host itself passes. A Windows switch like /s has no leading dash, so its option name comes out empty and counts as non-standard. A stray XSCREENSAVER_WINDOW in the environment therefore cannot hijack "quorlune /s".

The options that carry a value need care. --window-id must be followed by a positive id, and a missing or zero id is an error with an example in the message. --visual swallows its argument because the window's own visual is used. The -fps, -install, -mono and -pair options are accepted and ignored. --speed takes 1 to 1000, --stretch 0 to 2 and --minutes 0 to 1440. Anything missing or out of range is an error naming the range. --in-order/--random and --info/--no-info set tri-state ints in THostSettings, where a negative value presumably means "not given", so the form can override only what the host actually set.

For the window id I'm leaning on TryStrToInt to accept both decimal and 0x-prefixed hex. That needs checking, as does its handling of ids beyond int32. If the environment value doesn't parse, the result is an error that quotes it. With --root and no usable variable, the window stays 0, which the form probably treats as the root window. That also needs a look.

Other parts must follow. The main entry has to call the host parse first, print HostUsage on help, print the error to stderr and exit 2, and return an exit code from Run. In hosted mode it should skip CheckSingleInstance, because a host runs one copy per monitor, and skip ParseCommandLine. It should install termination-signal handling and avoid restyling the hidden application window. The main form should apply HostSettings over the saved settings and start a hosted show that watches the host's window. Tests should cover: help winning even after other options; each range boundary and the error text; one versus two dashes; the environment used with no arguments and with only standard options, and ignored alongside /s; a bad environment value; --window-id in both decimal and hex; and no arguments without the environment falling back to the Windows switches.